The Import and Export buttons on the Item Data page in preferences do nothing useful today. They should open the item import/export dialog on that page's table, with the saved setup and error log kept beside the settings file. When the dialog finishes, the page should show the imported items.

Right now TfrmProperties builds TfraItemData on the Item Data tab but never gives it a way to open the import/export dialog. The frame accepts a callback through SetImportExportDialog, which receives the owner widget, the page's ItemsDataSet and whether this is an export. So I'll set that callback where the frame is built. It wraps the table in an ItemsPageTable whose refresh hook calls dsItems->Reload(), then hands it to TdlgItemImport::Open along with prompts_ and setup_.settingsPath.string(). Open presumably uses that path to place the setup and error log beside the settings file. I'm deliberately reusing the dialog's existing entry point instead of having the properties form drive the import itself, because the dialog already handles index switching and its questions.

The edge case is the page's state around a run. The page may be sorted by description, and its numbering must be off while the run goes. Afterwards the page needs its numbering back and has to show the new rows in primary order. Reloading through the model covers that, though I still need to check how much numbering handling the dialog does itself. The dialog test that uses a recording table becomes a separate case. A new test should drive the real properties window: import a CSV with a lowercase code, a new code and a blank code, then check the stored rows and the page's order.